When a Layer III frame in the middle of an MP3 is lost, the frames after it can play noise. The loss might be bytes overwritten with junk, a frame the decoder refuses, or a frame cut out whole. The cause is that those frames take their main data from bytes that are not theirs. A looping sound cut out of a longer stream has the same problem: each later pass starts differently from the first. After a loss, what is heard should be silence until the stream can be decoded correctly, then exactly what the undamaged stream gives. It should never be louder than the stream, and every loop pass should sound identical.

The Layer III path appends each frame's main data to a reservoir. `Append` reports failure only when `fill - mainDataBegin` is negative, meaning the referenced bytes were never there. `mpa_ResetSynthesis`, which runs after bytes are passed over, empties the synthesis filter bank but keeps both the reservoir and the overlap. So after a junk or refused frame, the next frame's main_data_begin points back into bytes from before the gap. Those bytes still sit in the reservoir, and it decodes them as if they were its own. A frame cut out whole is worse, because nothing in the byte stream shows a gap. The next header follows directly, and only the main data pointers betray that something is missing.

To catch the cut, I plan to record where the last decoded frame's main data ended, as a `mainEnd` field. If a new frame's data would start before that point, it overlaps bytes already consumed, so a frame is missing. In that case the reservoir is dropped and the frame is silent. When bytes were passed over, or a loop restarts, an `mpa_EmptyReservoir` call is the honest state: the frames that follow refer to bytes we do not have. The loop path probably needs to call it at the wrap, and that still needs a look.

A silent frame alone does not restore the stream. The overlap and synthesis memories no longer match the frames before the loss. I therefore clear them and silence two further granules while they refill. Two granules is one frame for MPEG-1 and two frames for LSF. After that, output should match the undamaged stream bit for bit. I prefer this to decoding the warm-up granules audibly, because exact equality is then a clear test. I also prefer it to comparing against libmpg123. That library reuses the wrong bytes, which is why the existing damaged_frame_inside case uses `--nores`, and I will say so in a comment there.

The test encodes sox material with lame, bit reservoir on, and damages one frame mid-stream in four ways. Junk overwrites the frame, optionally with a copied header inside it. Refused sets nine bits of big_values for granule 0, channel 0, so it exceeds 288. Cut erases the frame. For Cut, the test has to find a frame whose loss is visible in the main data. That is one where the frame after the cut has a main_data_begin larger than what the frame before the cut leaves unused; otherwise the cut is undetectable. To do that and to count the frames expected to be silent, the test parses side information itself: main_data_begin, the part2_3 lengths, and the bit position of big_values, for both MPEG-1 and LSF, mono and stereo.

The test pins down several things. The damaged stream is exactly one frame shorter, after accounting for a leading tag frame. Everything before the loss is identical to the whole stream. Frames whose main data begins before the bytes of frames after the loss are all zero. No frame after the loss exceeds the whole stream's peak. Every frame beyond the silent ones plus the settle frames equals the whole stream. The cases cover a pure tone, a dithered tone, mono pink noise, and LSF at 22.05 kHz.

A separate loop test plays a file that begins at a frame with nonzero main_data_begin. That first frame must be silent, and three looped passes must equal the single pass. This is what shows that the tail of one pass is not mistaken for the first frame's missing data.